The same xorshift32 step is written out twice: once in the seeded random class and once in the process-wide random class. If one copy changes, the two streams could drift apart without anyone noticing. There should be a single definition of the step that both classes share. Their output must not change.

Today CSudokuSeededRandom::Next shifts m_nState left by 13, right by 17 and left by 5, and returns the new state. CSudokuProcessRandom::Rand repeats the same three steps on a local copy of m_nRandState, stores the copy back, and returns it shifted right by one. The arithmetic is the same in both places, only written twice. I want one inline function in this header. It takes the state by reference, updates it, and returns it. Both classes call it and keep their own `>> 1` where they apply it now.

A free inline function fits better than a base-class method because the interface ISudokuRandom holds no state, and each class keeps its own member. A state of zero stays stuck at zero. I state that in the comment and leave seeding as it is. A test should check that a fixed seed gives the same Rand sequence from both classes as the old code did.